The dry-run file system decides how to match folder names from the machine it runs on. It asks a global "does this system ignore case" question and folds case the native way. It ignores the rules of the volume that actually holds the folders. On a case-sensitive volume mounted on a case-insensitive host, or the reverse, a pretended rename can find or miss records wrongly. The dry run also cannot give a folder's identity, which undo now needs. The preview should match names the way the real target volume does, and it should report a folder's real identity even after a pretended rename.

Today DryRunFileSystem keeps a map, moved_, from record keys to where each folder really is. Key() turns a path into its text without trailing separators and folds its case with host::FoldCase. That fold follows the host's global rule. RenameFolder also short-circuits a same-name rename in other letter case by checking host::NamesIgnoreCase(). MaxNameLength just forwards to the real file system at the folder's real path. The interface is changing. MaxNameLength becomes Rules(), which returns a host::NameRules carrying at least ignoresCase and maxNameLength. An Identify() that returns a FolderIdentity is also being added. So the dry run must follow both changes, and it should use per-volume rules for its keys.

The obvious approach is to ask Rules() for each path whenever a key is built. That breaks the map. Keys folded under different rules would never compare equal, and a lookup in RealPath could miss a record written under another fold. So I fix one set of rules for all keys, held in a keyRules_ member. I learn them at the first pretended rename, from the real source folder. At that moment moved_ is empty, so no earlier key was folded some other way. Before any rename, RealPath returns the path unchanged whenever moved_ is empty, so the default keyRules_ is never used for a real lookup. The same-name-in-other-case check now reads keyRules_.ignoresCase, and Key takes the rules explicitly.

For Rules() I forward to the real file system at RealPath(folder).value_or(folder), as MaxNameLength did, so a pretended rename reports the limits of the folder's real location. Identify() resolves the real path. If the folder was renamed away, it returns nullopt. Otherwise it asks the real file system. A real rename keeps a folder's identity, so a pretended one should report the identity of where the folder actually sits.

One case needs a look. A batch can touch folders on several volumes with different case rules. Fixing the rules from the first rename is a compromise that keeps keys consistent. The callers' own MovedFolders and DiffersOnlyInLetterCase now take rules too, and they should be checked for the same consistency. Tests should pin down a few behaviours. A rename to the same name in other case is a no-op only when the learned rules ignore case. RealPath finds a record whatever the case of the query when case is ignored, and only an exact spelling otherwise. Identify returns nullopt for a folder renamed away and the real identity for its new name. Rules reports the real location's limits.